Screen readers get almost nothing from the hosted list control. It draws its own rows, so assistive technology sees one opaque scroll area. It has no rows, no columns, no focused item and no selection to read, and nothing is announced when the user arrows through rows, scrolls, sorts or selects. A blind user cannot work a list-based dialog at all. The list should show up as a table whose row and cell positions match the screen. Focus moves, selection changes and changes to the list's contents should be reported promptly. Nothing of this should cost anything noticeable when no assistive technology is running.

QtListHost wraps a platform list window (m_list) in a QAbstractScrollArea. The list paints itself through invalidate(), the host mirrors its scroll state in syncScrollBars(), and focus is forwarded in focusInEvent and focusOutEvent. None of this tells the accessibility layer anything. An accessible interface for the list is being built as a table (QtListAccessible), and it will need two things from the host. It needs to turn the list's client RECTs into screen rectangles, and screen points back into list coordinates for hit-testing. I'll add listRectOnScreen, which returns an empty QRect for an empty RECT and otherwise translates it by the viewport's global origin. I'll add listPointFromScreen as its inverse through viewport()->mapFromGlobal.

The harder part is events. The list has no change notifications the host can observe, only repaint requests, scroll syncs and focus changes. Sending an accessibility event from each of those would flood the bridge, because one keystroke can invalidate many rects. So the host only calls m_accessibleEvents->changed() at those points. The QtListAccessibleEvents child object coalesces the calls on a FRAME_MS timer and, at the frame's end, compares a snapshot of the list: its shape, the focused row and its text, whether it has focus, and the selection. A shape change becomes a single model reset. Selection changes on up to MAX_ROW_SELECTION_EVENTS rows get per-row events, and anything beyond that becomes one event. While nothing listens, changed() costs only a flag. The object is a QObject child of the host, so it is destroyed with it. QtAccessibility::Install() runs in the constructor, as in the IP address control, so the factory is in place before anyone asks for the interface.

Tests run on the offscreen platform, which has no bridge, so the sink can be swapped with SetSink. A test should check four things. A burst of invalidations produces one flush. Adding rows yields one reset rather than one event per row. Moving focus produces a focus event for the new row. Selecting more than the limit collapses into one event. I should also check that focusOutEvent notifies before its early return for popup focus.